When a page's script blocks the form's normal send and sends it itself (fetch or XMLHttpRequest), the programs give up too early after a click. They should wait a bounded, configurable time for that late send and its answer, so those directories still work.

The settings enum already has LateResultWaitSeconds. Today its comment says it only bounds how long Trevalle waits after a schedule's last directory for its result page. The form-filling code is gaining a PerformanceObserver that tells the sink when each fetch or xmlhttprequest answer arrives. The program side now pulls in Settings and QDeadlineTimer, so after a click it will wait with a deadline for a script-sent request. That deadline needs a configured length. I don't want a new key with its own default and documentation. This is the same kind of wait, for a late answer to arrive, so I reuse LateResultWaitSeconds and widen its comment to say it covers both programs' post-click wait.

The longer comment doesn't fit at the end of the line, so it moves above the enumerator. The enumerator's name and position stay the same, so any stored or indexed values are unaffected. I still need to check where the key's default and user-facing description live and update that text to match. A test should pin two things. A page whose script sends the form after the click is waited for within this bound. A page that never sends gives up once the bound is reached.